In the transcript editor a line can grow far taller than the list's view, because its editor box grows to the height of its text. Two things then go wrong. Page Up and Page Down move by the box's full height instead of by what is actually on screen. The mouse wheel over such a box does nothing, since the box itself cannot scroll. Paging should move by the visible part and bring the caret along with the list's scrolling. The wheel should scroll the list when the box cannot scroll, as desktop text views do.

Today MoveByPage takes the page as TextRect().GetHeight() and calls SetScrollPos by that amount. For a box sized to its own text, that height can be many screens, and GetScrollRange().cy is probably zero, so nothing scrolls. The caret then jumps a whole box height. The wheel handler does the same thing: it calls SetScrollPos and returns, so a box with nothing to scroll eats the event, and the list around it never moves.

For paging, I'll measure how much of the text rectangle is really shown. I'll clip it against each ancestor's GetPos, going up through GetParent, and keep only top and bottom. I'll make the page the smaller of the box height and that visible height, and never less than one caret line, so a zero-height clip still moves. If that page is shorter than the box and the box has no scroll range, I won't scroll the box. Instead I'll move the caret with MoveCaretInView from its line's middle by direction times page. The container's ensure-visible path, such as the item's ShowCaret, should then scroll the list. Otherwise the old scroll-then-place logic stays. I prefer clipping by parents over asking the list directly, because the editor shouldn't need to know it sits in a list.

For the wheel, I'll remember scrollY_ before the call. If it is unchanged, I'll pass the event to CLabelUI::DoEvent, which probably bubbles it to the parent. That also hands the wheel over at the top or bottom edge of a box that does scroll.

A test should check three things in a line much taller than the view. Paging keeps the caret inside the list's view. The wheel scrolls the list. A box that really scrolls still scrolls itself.